Planning the same turn is slower than it should be. Each time the own-slot helper is set up, it throws away every route mask it has worked out, so each of a turn's planning cycles reads the same routes again to find which slots hold the player's territories. The masks should last across setups for as long as they are still correct: the same player, no clearing of the route table, and no territory changing hands. When any of these changes, the masks must be worked out again, so that planning never uses a stale view of who owns what.

Right now the OwnSlots constructor bumps a static stamp every time, and maskOf rebuilds a route's mask whenever that route's stored stamp differs from the current one. That makes the cache last for one listing only. Yet the plans of a turn's cycles keep asking about the same routes while nothing they depend on has changed. A mask depends on currentPlayer, because isOwnTerritory decides ownership for that player. It depends on the owners in territoryState. It also depends on the route chains, which the other change says only grow between clearings, counted by routeTableClearings. So the stamp should move only when one of those changes.

I'll move the stamp into the Known table and give each route a foundIn field. Known also records the player, the clearings count, territoryCount and a copy of every territory's owner. The constructor compares them and returns early if everything matches. Otherwise it bumps the stamp and records the new state. Comparing the owners costs one pass over the territories per setup. That is cheap next to re-walking every chain, and it is easier to get right than hooking every place that changes an owner. The recorded territory count starts at -1, so the first setup always bumps the stamp away from the zeroed foundIn entries. Owners are copied and compared only up to kMaxTerritories. That is probably fine if the count never goes past it, but it needs a look.

One case still needs checking. Because the table grows without a clearing, a route slot that is read before its chain is written would keep a zero mask. I'll confirm callers only ask about routes that already exist. Tests should build the masks, then do each of these and check that the answer is updated: change one territory's owner, switch the player, and clear the route table. A repeated setup with nothing changed should give identical results.